The test web server can only fake two failures: an upload handler and a "gone" handler that cuts off a 404 partway. Nothing lets a test ask for an arbitrary HTTP error status that comes with a complete HTML error page. Because of that, we cannot check how the client reports server errors such as 500 or 403 when the body is a normal error page. Tests should be able to request any status code by URL and get that code back with a small, full HTML body.

The WebServer helper writes Python CGI scripts into a cgi folder under the root and maps each one into the URL space through alias.url in the lighttpd config it generates in StartOn. Each scripted failure today needs its own script and its own alias entry. goneHandler sends a 404 with a Content-Length larger than the body it actually writes. I could add one script per status code, but it is cleaner to have a single handler that takes the code from PATH_INFO. A request to "/status.py/503/whatever" then gives the script a PATH_INFO starting with "/503/". Splitting that on "/" and taking element 1 yields the code. When PATH_INFO is missing the script falls back to "/500". The response carries Status, Content-Type text/html and a one-line body that contains the code, so a test can tell which error page came back.

Alongside the script, the constructor has to write status.py and the alias.url tuple has to gain a third entry. That means the gone.py entry needs a trailing comma and the closing paren moves to the new line. Since the config applies to both the HTTP and HTTPS setups, the new handler probably works for both. Tests using it should check that the client surfaces the exact status code and does not treat the HTML body as a successful download.